The whole-file picture readers already refuse GIF and JPEG files that end early, since those decoders quietly draw a partial picture instead of failing. BMP is not covered the same way: a truncated BMP, or a run-length BMP that never reaches its end-of-bitmap mark, should be refused whole rather than shown half-drawn. Formats whose files do not say where they end, such as TIFF, cannot be checked at all and should be refused too. A picture that loads should be complete.

As the test stands, the readers judge GIF by its trailer and JPEG by its end-of-image marker, and a GIF or JPEG cut in half is refused. A JPEG with bytes after its end is still accepted. BMP has no end marker. An uncompressed BMP ends where its header's pixel offset, row size and height say it should. A BMP coded in runs ends at an end-of-bitmap code, which is probably the only reliable sign that every row is there. The decoder probably fills in whatever is missing without a word. TIFF puts its strips wherever its directory points, so there is no cheap way to know that the file is whole, and refusing it outright is safer than guessing.

I am extending the table in PicturesCutShortAreRefused rather than writing a new test, because the question is the same: is the whole picture in the file? For the uncompressed case I encode a BMP through the test's encoded helper and check three cases: the intact file loads, a cut at half is refused, and a file missing only its last byte is refused. The last case matters because the final byte may be row padding, and a check based only on the pixels actually drawn could let it pass. For the run-coded case I need bytes Qt will not write, so I build a tiny 2 x 2, 8-bit BMP with two colours by hand. Each row is one run followed by an end-of-line code, and the bitmap closes with its end code. The complete file must load, and the same file without its final two bytes must be refused.

An encoded TIFF must be refused, which pins down the rule for formats whose end is not told. I extend the comment above the test to say this.